When a file or folder name given on the command line is not valid UTF-8, for example a Latin-1 map or output name, the program reads or writes a different file whose name holds replacement characters. Two distinct names can then overwrite one output. The program should use exactly the bytes the user gave.

Right now main builds its CommandLine from QCoreApplication::arguments(). Qt decodes each argv entry with its own codec, and bytes that are not UTF-8 become U+FFFD. The names that reach CommandLine::parse therefore no longer spell the files on disk. Two Latin-1 names such as ä.pdf and ö.pdf can both collapse to the same replacement-character name and write one file. Fixing this inside the parser would be too late, because by then the information is already gone.

So I read argv myself after Application has taken its options, and pass each entry through filenames::decode, which round-trips arbitrary bytes. Valid UTF-8 should decode exactly as Qt decodes it. I need to confirm that argc/argv reflect what Qt left, as the comment claims. Everything downstream also has to open files by those bytes, including folder listings and temporary files, so those paths still need a look. A test should run the program on Latin-1 map and output names inside a Latin-1 folder. It should check that both PDFs exist under their exact bytes, giving three files in the folder.